The signal generator's saved settings (waveform, period, current and speed amplitudes) are loaded from the settings file but never reach the live generator state sent to the drive. A waveform stored out of range is also kept. Loading settings should publish them, with a bad waveform reset to 0.

Today `repair_index_fields` fixes `flash_option[0]` and other fields that index into tables, but it leaves `generator.waveform` alone. A file with waveform 9 keeps 9, and anything that uses it to pick among the six waveforms would index past them and send that value to the drive. `publish()` also only copies language and scope settings and calls `Settings_publish_link()`. So `SignalGenerator` keeps its zero defaults after load, even though the record holds period and amplitudes. I'll add a `GEN_WAVEFORM_LAST` bound of 5 next to `SignalGeneratorRec`, reset any larger waveform to 0 in the repair step as the flash option already is, and add `Settings_publish_generator()` alongside `Settings_publish_link()`. It stores waveform, period, current amplitude and speed amplitude into the atomics. It runs from `publish()` after the link is published.

The existing out-of-range test should write generator {1234, 321, 77, 9, 0}. It should then check that the block's waveform becomes 0 and that `SignalGenerator` gets waveform 0 and items 77, 321 and 1234. The file on disk must stay byte-identical, and no bad-file copy may be made.